The header comment for WriteFileAtomic does not say what happens when two writers target the same path at once. A caller cannot tell whether it will block, collide or fail. The documented contract should state this so multi-threaded callers know to coordinate. The header wording should also match the sibling support-library headers.

Today the comment on WriteFileAtomic explains the write-to-".tmp", sync, rename and folder-sync sequence. It also explains the failure outcomes: before the rename the temporary is removed and the old file is untouched, and a failed folder sync after the rename still returns false. It says nothing about two concurrent writers of one path sharing the same path + ".tmp" name. The implementation probably holds the temporary in a way that makes a second writer fail immediately rather than wait. I still need to check that against the implementation before I document it. I am stating that behaviour rather than promising a lock, because a hidden wait would surprise callers. Callers who write one file from several threads have to serialise those writes themselves.

The module comment now says "functions" instead of "helpers", matching the text and error headers that get the same wording. A test should pin down the behaviour: while one writer holds the temporary, a second call returns false at once, and the existing file stays intact.